The Accounts Settings dialog can only keep each account's POP3 password in the accounts file itself. Users want two other options. One is to keep passwords in the desktop's keyring. The other is to give a row a command whose first line of output is the password, for example a password-manager lookup, run at each log-in.

The dialog should offer both choices and show the command for whichever row is selected. Saving should not disturb what the user left alone: a row that was not edited must be written back exactly as it was read, even if its text was not in the expected encoding.

Today the dialog remembers very little about what it loaded. It keeps `loadedPassword_`, the access password the file held when the dialog opened, and `agreedHere_`. Saving probably rebuilds every row from the grid's text. That means a row whose bytes did not survive the trip into a `QString` and back is altered just by opening and saving. It also leaves nowhere to hold anything that is not a grid cell, such as a per-row password command.

I will keep the whole file as read in `loaded_`, and the texts each row showed at load in `shown_`. `TypedAccounts` can then reuse the account as read for any row whose cells still show their loaded text, and build only edited rows from the grid. When a row fails validation, it returns nothing, having already shown the message and moved the cursor to the cell with `GoToCell`. For the Password column, that means moving focus into its overlaid edit. `loadedPassword_` becomes `loadedChecked_` plus `loadedProtection_`, so that the box's starting state and the header's password are tracked separately.

For passwords outside the file, I add a `CheckKeyring` box and a label-plus-edit strip below the existing controls. That strip needs a taller window and new tab-order entries. The commands live in `commands_`, one per slot. `commandRow_` says which row the edit is showing: 1..10, or 0 for none. The grid's current-cell signal calls `ShowCommandOfRow`, and typing writes back only when a row is selected. `SavePasswordCommands` stores the commands for the accounts being saved, and `keyringAtLoad_` tells me whether toggling the box means passwords must move.

The checker and the delete path have to fetch passwords through the new lookup rather than reading `account.Password` directly.

Tests should pin down four things:
- An unedited row round-trips byte for byte.
- The command edit follows the selected row and does not leak text across rows.
- A validation failure leaves the file untouched and focuses the offending cell.
- The keyring box's state survives a reopen.